A run entry in a package can only start its program with the chosen files. There is no way to pass fixed arguments, such as a conversion format. The quick "convert here" entries need that, and KDE and Nautilus should group them in one submenu with one action per format.

Today BuildEntry, for a kRun entry, sets exec to just the expanded target. PackageEntry now carries `arguments` and a list of `actions`, each with a name and its own arguments, so the desktop entry has to reflect them. I append the entry's arguments after the program. The header comment says these come before the files, and the file placeholder is probably added later from `files`. For each action I build an exec from the program (exec.front()) plus that action's arguments, and push it with the expanded name. The arguments themselves are left unexpanded, matching how the package states them.

Action names go into the desktop file too, so they need the same IsRepresentable check the exec arguments already get. Otherwise a bad name would only fail later, or be written wrong. The writers for the KDE submenu and the Nautilus extension still need a look to make sure they emit entry.actions. The test should pin down that each quick entry runs program, --convert-here, the format, then the file, with awkward quoting in the install path. It should also check that the KDE submenu lists convert1 through convert3.